The test that checks a failed controller TCP send arms exactly one restore sends "SH\r", a command whose handling is about to change in other code. The test should use a command with no special handling, so it checks only restore arming and the countdown.

FailedSendArmsOneRestore clears TcpRestorePending and TcpRestoreCountdown, makes sends on Sock::ControllerTcp fail, and calls SendG. It then expects the restore to be pending with a countdown of 3000. Next it sets the countdown to 1500, sends again, and expects the countdown to stay at 1500. The UDP part then confirms that a failing UDP send never arms a restore. Right now both TCP sends use "SH\r". The companion work probably makes SendG treat "SH" differently from other commands. It may block it, defer it or track it around a restore. If so, the test could fail or pass for reasons unrelated to restore arming.

I am swapping both sends to "MO\r", which the companion change probably leaves on the generic path, and keeping every expectation the same. I still need to check that "MO" really has no special case in SendG. The behaviour specific to "SH" should get its own test, separate from this one.